Instance files can contain negative weights and costs, and the solver accepts them, even though its methods assume every weight and cost is 0 or more. On such instances the exact methods can disagree, and the dynamic programming can fail with an index out of bounds. Today the whole-solver fuzz target tolerates all of this by skipping its checks for those instances. The solver should instead refuse any instance line with a negative weight or cost, reporting it with a failure line of its own. The fuzz target should then hold every instance to the full checks.

Today `readInstances` in this fuzz target walks the file line by line and stops at the first `MalformedLine`. It records only a boolean, `hasMalformedLine`. Around that sit two escape hatches. `isOrdinary` turns off the overweight check in `checkReportLines` and the whole comparison in `compareMethods` for any instance with a negative weight, cost or capacity. `hasNegativeWeight` lets the dynamic programming fail with `kIndexOutOfBounds` when the failed instance has a negative weight. Together they mean that on any instance with a negative number the harness checks almost nothing beyond the shape of the report lines.

The root cause is that the methods assume weights and costs are 0 or more. A negative weight makes the DP index a column outside its table, and it lets the greedy and exact methods see different problems. Rather than keep excusing this in the harness, the parser will refuse such a line with a new `NegativeWeightOrCost` error. The solver's failure reporting will print a distinct "negative value" failure text for it. Once that holds, no instance the driver sees can carry a negative weight or cost, so the exemptions in this file have nothing left to protect.

From the driver's side, a malformed line and a negative line now behave the same way. Reading stops there, the instances before it are reported, and then one failure line follows. Only the text differs. So I replace the boolean with `failingLineText`. It holds the expected failure text of the first line that is not an instance, or stays empty when every line reads. `readInstances` catches both exceptions and breaks on either. The exit check then becomes one comparison: a failure whose text equals `failingLineText` must come after exactly `file.instances.size()` reports. A complete run requires the text to be empty. I could keep two booleans, but then the text-to-line mapping would be duplicated in the checks. Storing the text keeps it in one place, next to the catch that decides it. Any other failure is allowed only for the DP, only before all instances are reported, and only as `kOutOfMemory`. The `kIndexOutOfBounds` allowance goes away entirely.

Negative capacity is still a legal input; the parser tests still accept a line like "0 1 -5 3 4". That is why I drop `isOrdinary` outright instead of narrowing it to capacity. With a negative capacity, not even the empty selection fits, so the only sensible report is nothing chosen. The overweight check therefore becomes: if the capacity is negative, chosen cost and weight must both be 0; otherwise the weight must be at most the capacity. `compareMethods` now runs on every instance, so the exact methods must agree on the optimum even there (probably 0), and the greedy methods must not beat it. If a method returns something else for a negative capacity, that is a real bug this now exposes.

Other pieces have to move with this file. The exception class is needed, and the parser has to throw it for a complete line with a negative item. `reportFailure` must map it to the new text, and I should confirm it is caught before any base-class handler that would print the read error. The line-parser fuzz target must expect the refusal. Its unit cases with negative items lose those negative numbers, one negative-line case is added, and the Selection test that relied on negative weights lowering the total goes. The header comment of this file also has to stop describing "ordinary" instances.

The fuzz run should pin down several things. A file whose line carries a negative weight or cost ends, for every method, with the reports of the earlier instances followed by the negative-value failure text. The read-error text must not appear for it, and no index-out-of-bounds failure is accepted. A negative-capacity instance yields an empty selection. All exact methods agree on every instance, and the greedy methods never exceed their optimum.